The material edit dialog puts no bound on its free-text fields, so a name or notes text can be typed to any length. That breaks the fixed sizes the material database expects. Typing should stop at each field's limit. Materials already in a database with longer texts must still open and save with those texts unchanged, unless the user shortens them.

Today the line edits and the plain-text notes field in the edit dialog accept unlimited input, and `material()` returns whatever text the widgets hold. I want one shared header of text limits, with at least a NAME and a NOTES constant, so the dialog and the tests use the same numbers. QLineEdit can enforce its bound with maxLength. I must not let that truncate a longer value put in with setText, though, because a producer read from a database must come back whole. That probably means setting a longer text without the length limit, or some equivalent care. QPlainTextEdit has no maxLength, so the notes field needs its own check on edits. That check should only refuse growth past the limit, and should leave a loaded text that is already too long alone until the user deletes from it. The dialog source and the limits header still need their own changes.

The test should pin three things. Typing NAME+1 characters into lineEdit_name leaves exactly NAME characters. A producer of NAME+10 characters passes through `material()` unchanged. Notes of NOTES+10 characters with one more character typed at the end come back as the original text, so the extra keystroke is refused and nothing is cut off. It also has to assert that OK stays enabled, so over-long stored texts do not make the dialog invalid.